Numbers whose digits don't fit the short-number shortcut currently get only the exact shortcuts before falling back to the full conversion procedure. Most such inputs sit far from any halfway point and could be converted correctly much faster. I want these longer numbers to take a fast, still exactly rounded path. Results must stay bit-identical, including at the normal range's ends, overflow to infinity, and carries into the next binade.

Right now ValueOfLongerNumber sends every number ShortDecimal doesn't take to ExactShortNumber, and if that gives nothing, to NumberFromIntegerAndPower on WithoutKeptZeros({n, p}). ExactShortNumber only covers the exact cases, so a typical long number with a significand below 2^64 goes through the full procedure even when a 128-bit product would settle it. NearestFarFromHalfway already exists and is used inside ExactShortNumber's own code, and it answers exactly for any N and P it accepts, declining values on or near a halfway point or too small. So I'll try it first, inline, whenever n >> 64 is zero, passing n's low 64 bits with a zero middle argument and p, and keep ExactShortNumber and then the full procedure as the fallbacks in that order. N at or above 2^64 skips straight to ExactShortNumber, as before.

Since NearestFarFromHalfway returns DoubleOrNone, I'll switch ExactShortNumber's declaration and definition from std::optional<double> to DoubleOrNone too, so both branches read alike; its body still returns std::nullopt, so its source needs <optional> directly. Tests should pin the edges the product now decides itself: the smallest normal exponent it handles, 1.797693134862315807e308 staying at the largest double while ...808e308 becomes infinity (and its negative), and a significand rounding up to 2^53, as in 1.9999999999999999 and a negative tiny one.